The logic for network paths is scattered and duplicated. The share list in the main window has its own copy of the "this computer's shares only" filter, and the SMB file system keeps path parsing and formatting private. These should live in one shared place so every user agrees on the rules and the rules can be tested.

THaupt::freigabelisteFuellen filters the walk's share names inline. It keeps those that start with the computer name followed by a backslash, then cuts off the computer part, so \\PC10\X is not taken for \\PC1. The network report has a freigabenVon with the same rule, and the SMB file system has its own Netzpfad struct with netzpfadLesen. It also builds the path text by hand in setzeArbeitsverzeichnis. I'll move all of this into a shared platform/netzpfad header in namespace plattform. The window will call plattform::freigabenVon, and the report will keep its name through a using declaration. I won't copy the loop a third time.

Netzpfad::lesen should accept a bare computer and report vollstaendig() as false. It should do the same when a part is "." or "..". SmbDateisystem::ziel then checks vollstaendig(), and setzeArbeitsverzeichnis can still tell an unreachable host from no network path at all. Tests should pin down splitting with empty parts skipped, round-tripping through text(), \\PC3 being incomplete, "\\\\" and a local path giving nothing, and freigabenVon rejecting PC10 and a lowercase pc1.